Listing names from the receiver are used directly as download file names, and that causes two problems. A name can hold characters that Windows rejects or that turn it into a path, a leading dot that hides the file, or a Windows device name such as NUL. Names in one listing can also collide: the suffix only separates equal names that come one right after another, and names that differ only in letter case are not told apart. One file of a download can then overwrite another. Every listed name should be a single valid file name on Linux and Windows, and distinct within its listing regardless of case.

Today `FileNamer::name` builds the name from the receiver's name field, adds the date when the flag asks for it, and appends whatever `suffix` returns. It adds the corrupted prefix in front and returns the result unchanged. `suffix` remembers only the previous name. If the current name equals it, a letter counter moves on through -A to -Z and then a two-letter pair. Any other name resets the counter. So A, A, B, A, A comes out as A-030903, A-030903-A, B-030903, A-030903, A-030903-A, and two files get the same name. "p" and "P" both pass unchanged, although they are the same file on a case-insensitive file system. A name such as "../ESC" or "A*B" goes straight into the download folder as it is.

The causes are that the uniqueness rule only looks backwards by one, compares case-sensitively, and the receiver's bytes are trusted as a file name. The fix has to cover the whole listing, ignore letter case, and apply to the final string that actually reaches the disk.

I will keep a map from the upper-cased unsuffixed name to the number of times it has been given, and a set of every listed name in upper case. `beginListing` clears both, in place of the old letter counters. For each file I take the counter for its name and form the candidate from the prefix, the name and `sameNameSuffix(count)`. I increment the counter, pass the candidate through `safeFileName`, and try to insert its upper-case form into the set, repeating until the insert succeeds. Cleaning the name before the check matters: "A*B" and "A?B" both become "A_B". A suffixed name can also clash with a later name, so "P-B" is taken before the third "P", which then gets "-C". Counting per name means a repeated name continues from where it stopped instead of starting again. Each try either succeeds or meets one of the at most 254 other names, so the suffix stays well below -ZZ. `sameNameSuffix` gives nothing for 0, -A to -Z for 1 to 26, and after that a pair taken from `earlier - 27`.

`safeFileName` replaces control characters, DEL and any of <>:"/\|? * with "_", and turns an empty name into "_". It also replaces leading dots, which hide a file on Linux, and trailing dots and spaces, which Windows drops. For device names I upper-case the stem up to the first dot and compare it against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. On a match I insert "_" at the end of the stem, so "LPT9.x" becomes "LPT9_.x". "COM10", "CONSOLE" and "AUX-030903" stay as they are. Characters outside ASCII are left alone.

In the header I declare `safeFileName` and describe it, replace the old members with the map and the set, add the `<map>` and `<set>` includes, and update the comment on `name`. `<array>` is needed for the device table. The download code probably joins the listed name onto the target folder. I still need to check that nothing there builds a path from the raw receiver name.

The tests should cover `safeFileName` on slashes, backslashes, "..", a colon, each rejected character, control bytes, a leading dot, trailing ". ", the empty string, device names in mixed case with and without an extension, and near-misses like COM10 and CONSOLE. The naming cases should cover a name that returns after a different one and continues its suffixes, names that differ only in case, a name already taken by a suffixed one, and two names that become equal once cleaned. A download test should check that hostile names end up inside the folder under distinct names.